The IDENTIFICATION form builds its framed panel by hand: the outer frame, the title strip with its centred caption, the warning frame, and the minimise and close images. In showEvent it then fits, centres and formats them in three separate steps. The closing-date, user and user-rights forms are moving to one shared way of doing this, and IDENTIFICATION should follow so all these forms look and behave the same. Its widget names, the caption and warning text for each command, the user-name and password frame, and the tab order must not change.

Today the frmIdentification constructor makes frOuterRestore at 440 by 250 and frRestore as a title strip at {8, 8, 424, 50}. It puts a centre-aligned lblRestore in that strip and Frame2 at {8, 64, 424, 70} to hold the word-wrapped lblWarning. Frame1 sits below at {8, 140, 424, 102} with the user name, password and OK buttons. admin::makeTitleImages fills imgMinimize and imgCancel. On the first show, showEvent calls FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel, colours the buttons, then calls attachChildWindow with the two images. prepare writes "CLOSING DATE", "MODIFY BALANCE" or "UPDATE USER" into lblRestore and sets the matching warning.

This is the same outer-frame and title-strip scaffolding that frmClosingDate, frmUser and frmUserRights build. Those forms now use forms::placedPanel, forms::topTitleImages and forms::fitPanel. I want IDENTIFICATION on the same path so the forms stop drifting apart, and so a fix to panel layout lands in one place instead of being copied into each form.

I'll call placedPanel with the existing names, "frOuterRestore", "frRestore", "lblRestore" and "Frame2", and pass an empty name for the button strip, because this form's buttons live in Frame1 and not in a shared strip. I also pass the 440 by 250 size and the {8, 64, 424, 70} body rectangle. Keeping the object names matters because anything that looks these widgets up by name, a style sheet or a findChild call, keeps working. The caption starts empty, as lblRestore did, since prepare always sets it. lblWarning then goes into panel.body. Frame1 stays a plain frame under panel.outer with its old geometry, because the panel has only one body slot and this form really has two stacked frames. I considered folding Frame1 into a wider body. It would move the warning label's frame and change the layout, so I'm leaving it alone.

For the title images, topTitleImages gives a pair. showEvent passes titleImages.minimize and titleImages.cancel to attachChildWindow, and fitPanel replaces the fit, centre and format trio. I still need to check that fitPanel does those three steps in the same order. I also need to check that placedPanel still centre-aligns the caption and puts the title strip where the old code did, since I'm no longer setting either here.

The header has to change too. The members frOuterRestore, frRestore, lblRestore, Frame2, imgMinimize and imgCancel give way to a panel and a titleImages member. Any other use of those names in this class needs a look, and prepare moves to panel.caption. The button colouring, the m_laidOut guard and the tab order stay as they are.

A test should build the form and confirm that findChild still finds "frOuterRestore", "frRestore", "lblRestore" and "Frame2", and that lblWarning's parent is the "Frame2" frame. It should call prepare with each Command value and check the caption and warning text, with ClosingDate and EndYear both giving "CLOSING DATE". It should also show the form twice and check that layout runs only once and that the child window gets valid minimise and close images.